The screenshot tests that write dialog images to the folder named by CORVANTIS_SCREENSHOTS are duplicated. The bank reconciliation dialog has its own separate test, which saves under a fixed file name. I want a single screenshot test that also covers the bank dialog and names every image the same way, so reviewers find all the pictures together.

Today tst_RecDialogs::screenshots reads CORVANTIS_SCREENSHOTS, skips when it is empty, opens ids 6, 4 and 8, waits 50 ms and saves each grab under the dialog's objectName. tst_BankRecDialog::screenshot repeats the same env read, wait and grab for id 1, but hardcodes "BankRecDialog.png". Two copies of the same steps invite drift, and the bank image's name does not follow objectName like the others.

I'll move the env read and the wait-grab-save into two small inline helpers in the shared RecDialogTest header, screenshotFolder and saveScreenshot. I'll add id 1 to the loop in screenshots and delete the bank test's slot declaration and its body. A plain helper fits better than a separate test per dialog, because the fixture already opens any id. The skip on an empty folder stays. The bank file name now comes from the dialog's objectName, so I still need to check that this name is set and that it doesn't collide with the names of the other three dialogs.